The toolbar's "Print Step" button does nothing today: its slot in the toolbar commands is empty, so the log can't be printed from the main window. It should print the report of the logged records on the default printer. When the machine has no printer, it should write the report as a PDF beside the program. Operators need a paper or file copy of a session.

Program builds m_toolbar with three callbacks: quit, saveOrLoadLog, and an empty {} in the third slot, which is the print command. So pressing Print Step runs nothing. The report logic itself lives in a report::PrintReportCommand taking the program directory, the window model, the data source m_data1 and the message boxes. Printing goes through a report::QtPrinter built from a directory and a timestamp. I give Program an m_report member of that command type. Its declaration sits after m_saveLoad and before m_form3, so I initialise it in that position to keep the initialiser order matching the member order.

I add a small printReport() that creates a fresh QtPrinter for each press, using m_directory and m_clock.now(). A file name or page stamp probably comes from that time, and going through the injected clock keeps it testable instead of calling the system time directly. Then it hands the printer to m_report.PrintReport, and the toolbar's third callback calls it. The command asks Yes/No questions, probably about whether to print each list page and the graph. So MessageBoxes gains askYesNo, with a real QMessageBox version and a recording version that hands out queued answers and returns No once they run out. A test should drive the command with a RecordingMessageBoxes and no default printer. It should check that a PDF appears in the directory and that the questions are asked in the expected order.